When the platform runs against the emulator daemon over its socket, it can only open files, send ioctls, ask drive types and pass control lines. The daemon's host model (registry values, loaded drivers, driver file search with version data, disk device interfaces and device eject) cannot be reached from the client. Tools and tests therefore see an empty host. The client should get these answers from the daemon.

The wire protocol currently ends at Op::Control = 6, and the server drops any connection whose op lies outside Open..Control. I could add five new ops, but the queries share one shape: a few string arguments in, a few strings out, a Windows error, and sometimes a value. So I add a single Op::Host. Its request code picks a HostQuery, and the range check on the server only moves up by one. Like DriveType and Control, a host query needs no Open. For the payloads I use a text list, where each text is a little-endian u32 length followed by its bytes, and numbers travel as decimal text. That keeps the encoding trivial on both sides. Eject is the exception: its error is a cmresult code rather than a Windows error, and the veto type goes back in the response value. I write that down next to the enum. The header now needs kv_platform.h for FileDescription, plus <vector>.

Parsing must hold up against bad input. splitTexts rejects a truncated length prefix and any length that runs past the end. readFiles bounds each decimal number and caps the translation and version-string counts by the number of texts, so a bogus count cannot cause a huge allocation. On the server, a wrong argument count for a Registry, FindFiles or Eject query, or a non-empty non-numeric eject handle, gives InvalidParameter, and an answer larger than outLength gives InsufficientBuffer. Tests should round-trip appendFile through readFiles, reject truncated and overlong text lists, and cover those server errors.